The body size limit on CurlRequest only drops bytes past the limit and keeps the transfer going. A server that streams an endless or oversized answer keeps the request busy until the timeout. Callers such as the token request need a way to end the transfer as soon as the limit is passed and report it as a failure. The current drop-and-continue behaviour must stay the default.

Right now `appendBody` returns nothing. It keeps at most `maxBodySize_` bytes, sets `truncated_` when a chunk does not fit, and throws the rest away. `onBody` then always hands libcurl the full `length`, so libcurl never sees a problem and keeps reading. An endless reply therefore runs until the deadline or timeout. libcurl already has a way to stop: a short count from the write callback ends the transfer with a write error (23). So I'll make `setMaxBodySize` take a second argument for the overflow mode, defaulting to drop so existing callers are unaffected. `appendBody` will return the count that `onBody` passes back: `take` in fail mode, `length` in drop mode. When there is no limit (`maxBodySize_` zero or negative) it returns `length` in either mode. `isTruncated()` stays true in both modes, so callers can tell the reason for a write error.

Tests should feed `onBody` directly and check that the second chunk returns 4 with fail and 6 with drop, while the kept body is the same. Over the wire, fail mode with the limit exceeded should make `perform` return false with `CURLE_WRITE_ERROR`. An endless stream should stop at exactly the limit. A body that fits the limit exactly, or an unlimited one, should still succeed. The Authorizer can then cap replies in fail mode and report a truncated request as "response larger than N bytes".